The generated dashboard has three small faults. The header always says "scorecard files read" and "left out because they could not be read", even when the count is one, so a run with one good and one unreadable file reads awkwardly. The radar chart labels its rings with half-step values instead of the whole numbers of the scale. And when the page is printed, collapsed item lists stay shut, so their contents are lost on paper. All three should read and print correctly.

The header streams the size of m_records followed by a fixed plural phrase, and when m_input.leftOut is above zero it appends another fixed plural phrase. I will choose the wording by whether each count equals one: "scorecard file read" against "scorecard files read", and "left out because it could not be read" against "left out because they could not be read". A zero count keeps the plural, which reads correctly in English. The left-out clause still appears only when leftOut is positive. A test should run the dashboard with one readable and one unreadable file and check the full sentence "1 scorecard file read, 1 left out because it could not be read." The existing check for "2 left out because they could not be read" keeps the plural case covered.

In chartParts the ring labels loop from ring 1 in steps of two and print ring * 0.5, so they show 0.5, 1.5 and so on. Those are the half-step values, not the scale's whole numbers. Starting the loop at 2 with the same step gives 1, 2, and so on up to the last even ring, which the comment describes as 1 to 4. I keep the step and the formula and change only the start. That way the label positions stay tied to RingStep.

For print, the stylesheet already makes sections content-visible. Details elements, though, keep their closed content hidden. I will add a rule that makes details::details-content visible and displayed as a block, so printed lists are open. Browsers without that pseudo-element will probably ignore the rule.